The capture filter's device-access property handlers for host registers and GPIO are being folded into one shared path, and the property tests need to keep up. Two behaviours have no coverage today. A register read whose request asks for zero bytes should be refused with STATUS_INVALID_PARAMETER. A request to reload the audio program should succeed and actually put the audio program back onto the I2C bus.

Right now the host-register and GPIO handlers are two near-identical templates, RegisterAccess and GpioAccess. Each looks up the control channel, calls AccessHostRegister or AccessGpio, and reports the register or GPIO request size on a read. I'm merging them into one ChannelAccess template that takes the access function, the direction and the returned size. The test table then has to confirm that behaviour that depends on the channel still comes through the new path. The property table's minimum-size checks apply before the handler runs. A register read with a well-formed header but a size field of 0 therefore gets past them, and the control channel refuses it. I'm adding a RegisterReadOfSize0 case to kRefusedCases that sends a GET with size 0, offset 0x18 and a 7-byte payload, and expects STATUS_INVALID_PARAMETER. That pins down that the refusal still comes back through the shared handler.

Separately, kDeviceAccessReloadAudioProgram has no test. The new test opens the default board, clears the trace, and sends a SET with no payload. It expects STATUS_SUCCESS and at least one "i2c.w port=0" write in the bridge trace. If no trace line starts with "i2c.w port=0", the assertion message prints the full trace text. I'm asserting only that some write to port 0 happens, not the exact bytes, because the program contents probably belong to another test.